The Setup page of the main form gives no way to reach the camera and guider settings in a dialog of their own. A "Devices..." button should sit beside "Setup...". It should follow "Setup..." in the keyboard tab order, and it should reflect whether a run is active and whether the camera is connected.

Right now the TMainForm constructor sets the glyphs, wires the handlers and calls FormCreate. Nothing on the TSSetup page opens a device dialog. I mean to build the button in code rather than add it to the .ui file. TDevicesButton lives in its own unit and needs state from the form: the m_state.Running flag and a callback that asks m_camera->IsConnected(). Passing those at construction keeps the button self-contained, so the form needs no new slots. I place it at a fixed geometry next to SetupButton, matching the page's absolute layout, and I create it after WireHandlers and before FormCreate.

A button made in code lands at the end of the focus chain, so I call setTabOrder(ui->SetupButton, devices) to put it right after "Setup...". The existing test says only eight controls take tab focus. It has to be renamed, and its list has to include "DevicesButton", which means the button probably sets that object name itself. I should confirm that in TDevicesButton.